The helpers that read attributes from the root tag report whether an attribute was found as an int set to 0 or 1. Callers have to turn that into a truth value by hand, and the measurement parser keeps its presence flags as ints. These yes/no results should be plain booleans everywhere, with no change in parsing behaviour.

Right now read_double_attribute and read_int_attribute return 1 when find_attribute locates the name and 0 when it does not. In the miss case they leave the target untouched. load_measurement_file converts each result with "!= 0" before storing it in table.has_max_range, has_average and has_serial_number. take_measurement starts has_no, has_stage and has_psd as int 1. I could keep the int and go on writing "!= 0" at every call site, but that only hides a true/false value behind an integer. I would rather change the return types to bool, drop the comparisons and make the local flags bool.

read_long_attribute is called the same way, so it needs the same change. It probably lives next to the other two readers, but I still need to check. I also need to look for any place that does arithmetic on these flags or passes them on as int. The fuzzer should hold the results as const bool. Its checks still pin down what matters: "found" matches whether a value is present, and the targets keep their defaults when the attribute is missing.